Moment and the Outcome of a run exist only for the Windows tests, so tests that format times or check a run's exit code and error output cannot be shared with Linux. Both should be available on every platform, with Windows behaving as before.

Today the Windows header declares Moment and an Outcome with a DWORD exit_code and a UTF-8 stderr_text. RunProgram hands &outcome.exit_code straight to GetExitCodeProcess. Once both move into the shared helpers, the Windows-only copies go away. exit_code then probably becomes a portable unsigned type rather than DWORD, so its address no longer fits a DWORD pointer. Casting the pointer would lean on the two types matching. Instead I read the code into a local DWORD and build the Outcome from it with an empty stderr_text, which the pipe reading after it fills in as before. This brace form only compiles cleanly if the shared field takes a DWORD without narrowing, which I still need to confirm.

The shared declaration of Moment will probably carry a platform-neutral comment. So I note at the Windows definition that it writes the user's short date, a blank and the long time. A test should pin down that a run's exit code still comes back intact, including a nonzero one, and that the error text still arrives as UTF-8.